The BC5 encoder is only meant to have its eight-wide AVX2 path on x86-64 GCC builds that are not limited to the baseline. Even so, the eight-wide lane-reduction helper it uses is compiled in every configuration: clang, other architectures, and builds with BUMPWELD_BASELINE. There it is dead code at best, and a build failure or warning at worst. I want that helper compiled only when the AVX2 variant is built, so every other configuration builds cleanly and holds only the four-wide path.

Right now the condition that decides whether an AVX2 variant exists is evaluated late in the file, just before EncodeBc5BandAvx2. That is where BW_BC5_AVX2 gets defined: x86-64, GCC and not clang, and BUMPWELD_BASELINE not set. The Float8/Int8 overload of LeastToLaneZero sits much earlier, beside the Float4 one, and nothing guards it. The Float8 instantiation of EncodeBc5Band is only requested from inside the BW_BC5_AVX2 block. So on clang, non-x86 or baseline builds, that overload is never used but is still compiled. Whether that breaks the build or only warns depends on how Float8 and Int8 are declared in BwVector.h, which I still need to check. Either way, the helper should not exist there.

The Float8 overload cannot simply test BW_BC5_AVX2 where it stands, because the macro is not defined yet at that point. I'll move the whole condition, with its explanatory comment, up to just after the includes and before the anonymous namespace. Then both the helper and EncodeBc5BandAvx2 can use a plain #ifdef BW_BC5_AVX2. I prefer this to repeating the long compiler and architecture test at each site, because the two sites could drift apart. The helper and the AVX2 wrapper must always appear together, and one macro keeps them tied. Whatever dispatch code picks the AVX2 function at run time presumably already tests the same macro, so it should keep working, but I'll confirm that.

The AVX2 path must stay the same on GCC x86-64: same helper, same wrapper. The check that matters is the build matrix. Clang, a non-x86 target, and a BUMPWELD_BASELINE build should each compile without warnings, and BC5 output should match between the AVX2 and baseline paths on one machine.